Writing to the radio happens blind today. There is no way to read the radio and see how it differs from the open document without writing, and no way to choose what a Write does before and after, such as making a backup, showing the changes or verifying. Users want both reachable from the menus, Program > Compare with Radio and Setup > Write Safety..., so that a bad write does not quietly overwrite good settings on the radio.

The resource table pairs each command ID with a status-bar string in kStrings and places items in kMenus. Program currently holds only Read and Write, and Setup holds Com Setup and Language. I'm adding two commands, 32810 for Write Safety and 32811 for Compare with Radio, each with a prompt string in the same "description\ntooltip" form as the others. Compare goes right after Write because it belongs with the radio operations. Write Safety goes after Com Setup because it is configuration. These IDs have to match the new WriteSafety and CompareWithRadio constants in the command-ID header, so I'm defining them there too.

The DocumentMenu test checks both the menu captions and the flat order of level-1 command IDs, so I'll add both entries in those exact positions. The view will need to reach the user store for the safety settings. I'm pulling out a userStore() accessor that uses the same fallback as before and having codecContext() use it. The handlers that run these commands still need wiring elsewhere.